Generation can't be cancelled. The terrain run pumps messages between boards but ignores any cancel request, so a user who starts a long run has to wait for it to finish or quit the application. The run should stop cleanly when the user cancels, leave no partial output file, and report that it was cancelled rather than that it failed.

Right now Host declares its own virtual destructor and PumpMessages, and ImportHost declares the same PumpMessages plus IsCancelled. The two interfaces duplicate the run-control part, and only the import side can ask whether the user cancelled. GenerateTerrain pumps messages in the filtering and terraforming loops but never checks a cancel flag. I'm moving the shared destructor, PumpMessages and the cancel query into a common RunHost base that both Host and ImportHost derive from. That way the generator can call host.IsCancelled() after each pump without a second, parallel cancel interface for each host. I'm not adding a separate IsCancelled to Host alone, because that would only grow the duplication.

Host is a virtual interface, so every implementer has to follow the new base. RecordingHost in the tests becomes a RecordingRun<Host> wrapper that drops its own pump counter. Real front-end hosts still need a check. The generator should then stop silently through ReleaseJob with no message, discard the uncommitted output, and return a result marked kCancelled. Tests should cover three things. A cancel during filtering or terraforming returns kCancelled with 0 boards and 0 bytes and shows no message box. It also leaves no file at the output path and does not touch one that was there. A run that isn't cancelled still writes normally.